Message ids and languages are passed around as plain ints. That means a language index can be handed over where a message id belongs, or the other way round, and the compiler will not catch it. Message lookups and the view's language should take dedicated types, so that a mix-up fails to build. What users see must not change.

Right now RunModelCheck picks msg::LoadFirmwareFileError or msg::FirmwareFileModelError as an int, depending on whether the load result is LoadError. It passes that int to Msg together with view.language(), which also returns an int. Msg(int, int) bounds-checks both and indexes the table, so nothing stops the two arguments from being swapped. The fix is to give messages a MsgId enum class and languages a Language enum class. Msg then converts each one back to a row and a column and keeps the same bounds checks. This file only needs its local to become MsgId, using the scoped names. A typedef would not do, because it gives no type checking.

Other code has to change along with it: the view's language() signature, StartStopTest::runningStatus, LoaderSession::showStatus, TestRunFrame::Msg, and the pages' applyLanguage. The fuzz and unit test doubles need to store a Language and no longer an int. The fuzzer should still check that a failed check shows the right message in the chosen language, with a red lamp and the low beep. It should also check that a missing file reports LoadFirmwareFileError in English.